The sample data generator should also produce the opening movie that the logo screen plays. Without it, the logo's movie cannot be tried with sample data. The program tests then need two adjustments. The scripted headless run has to keep reaching the title screen rather than sitting in the movie. The sample data test should also confirm that a real opening movie is written, so that an ffmpeg failure is noticed and does not pass silently.

The scripted headless test currently builds its data directory with ORV_SAMPLE_DATA and the directory alone, then drives the game for 30 frames with a script that ends with a mouse move and a screenshot. Its assertions expect what the title screen shows. Until now the logo handed over to the title at its first update, so that held. Once the sample data writes Wav/EARLYSTG.DAT, the logo keeps playing the movie until the movie ends or is skipped, plus one more second. Thirty frames would then be spent on the movie, and the screenshot comparison would test the wrong screen. I could rewrite the script to skip the movie with a click or a Z press, but then the script's timing would depend on the movie. It is simpler to call the generator with its opt-out argument, --no-movie, so this test keeps meeting the title as before.

The other sample data test runs the generator without the flag, so that is the place to check that the movie exists. The generator only prints a warning when ffmpeg fails and removes the partial file. A size check is therefore what catches a missing or truncated movie. The movie is three seconds of MPEG-1 video with sound at 320 by 240, so a size above 100000 bytes is a reasonable floor that a stub file would not reach. I will rename that test so its name covers the opening movie. The logo behaviour itself belongs to the frame tests.